When a call near the start of a line is replaced by something a little longer, the whole rest of the line is moved, even for a few extra bytes. When a growing line has to move into new storage, the planned extra room can also push it into a reallocation that holds the old and new text at once, even where the existing storage had enough spare capacity for what was actually needed. Notes on long stretches inside a call are kept in a way that does not follow where the text ends up. Rewrites should move less text and use less peak memory. Output must stay the same.

Today the buffer starts with `head_` at 0 and `text_` empty, so the gap between `kept_` and `head_` is empty on a fresh line. Any replacement longer than its call then goes through `make_room`. That always shifts by `need` plus an eighth of the unfinished line, whatever the string's capacity. I plan to start each line behind a fixed leading gap of spaces, so small growth fits without any move. `clear` keeps that gap by resizing to it, and `assign` appends after it. Anything that exposes the text must skip the gap. The echo in `run_by_line` switches from `work()` to `rest()` for this reason. `text()` and the other accessors still need a look. In `make_room` I keep the eighth-of-the-line slack, but cap it to the spare capacity when that spare already covers `need`. That way the resize stays in place. When the spare cannot cover `need`, the full slack applies.

The memo is the other half. Right now `walk_call` records notes straight into the memo during the walk, and `forget_spans` then strips whatever is not inside an argument that stayed in place. Instead I will have the walk collect notes and their report ranges in `CallScratch`. `update_memo`, which replaces `forget_spans`, records a note only if it lies inside a kept argument: begin at most open, and close before end. A walk meets each "(" once, so it only consults the memo when the memo was non-empty at its start. The early return must now also check that the replacement has no notes. Report ranges are recorded for every note that has reports, not only the kept ones. I should check that stale ones do no harm.

Tests should pin down several things. A slightly longer replacement at line start must report a shift of 0. `clear` and `assign` must reset the gap. Echoed and final text must carry no leading spaces. Repeated growth must still stay linear. A note inside an argument that moved must not be reused by a later walk.